The benchmark tool does not keep up with the results window now that the charts tab has a speed chart (digits correct per minute over time) beside the score chart. The sample record it writes gives answers no time taken, so the speed chart would have nothing to draw. The query timings leave out the speed query, and the charts-tab timing still speaks of two charts and paints only the score and daily charts. The benchmark should give answers plausible timings, time the speed query, and time the painting of all three charts. That way the new chart's cost is measured like the others.

Right now writeSampleRecord builds each answer from a, b and a right/wrong draw against rightChance, and records no seconds. Speed is digits correct per minute, which comes from how long each answer took, so every sample test would probably come out untimed and the speed chart would be empty or meaningless. I'll give each answer a time drawn uniformly from 4 to 12 seconds and scale it by (1 - 0.35 * day / 20), so answers get quicker over the weeks, much as right answers already grow more common. I'll switch the append to designated initializers (.num1, .num2, .right, .seconds) so the new field can't be mixed up with the others.

In timeQueries, `best` takes the fastest of five runs per query, and the output line covers tests, score_lines, per_day, most_missed and totals. I'll add speed_lines between per_day and most_missed, both in the format string and in the argument list, so the order stays right. I also want one timing of questionsPerDay(all) before any `best` runs. The first chart query sums each test's answers, and that work is kept for later queries while the record stays unchanged. A best-of-five would hide that cost, so I'll time the first call alone with its own QElapsedTimer and print it on its own "first chart" line.

In bench, the charts tab now has three ChartViews named scoreChart, speedChart and dailyChart. The loop that renders each view to a QImage and collects paint times has to include speedChart. If it doesn't, findChild would work, but the new chart's paint cost would go unreported. The charts_tab_ms message should say three charts, not both.

The behaviour itself is tested elsewhere: the speed tests in the results window and queries test files cover the digit counting, the filters and untimed answers. What matters here is that the sample record is realistic enough, with seconds present and shrinking, to exercise speedLines and paintSpeedChart with real data.